Today the board write in force is process-global. A stack of holds decides which job driver's write the pass processor's callbacks reach. Drivers can end out of order, and the process keeps its own fallback write. Each context should own its board write so that pass memory released late can still end the right lease.

Right now CKestrin owns a CBoardWrite member plus a CBoardWriteHold. The hold pushes the write onto a process-wide stack, and KeBoardWrite returns the last one pushed, or the process's own write when the stack is empty. The pass processor's plain callbacks, _WritePrintData and EndWriteLease, go through KeBoardWrite. So a buffer freed after its driver's hold has gone ends the lease on whatever write happens to be in force, which may be wrong. The member order also has to keep the hold ahead of m_proc, and that ordering is fragile.

I'll move the write onto CKeContext, built from the context's api and exposed through BoardWrite() and KeMachineContext. The driver then keeps only a reference to it. The callbacks take the write as a void* argument in place of going through a global lookup. Reset calls Forget on the context's write, replacing ForgetWriteLease in ResetKestrinModule. The holds, KeBoardWrite, the fallback write and the free WaitWriteDataOver all go away. CPrintMove's own BoardWrite() accessor goes too, and RewritePass writes through an IBoardMemoryWriter.

Whatever registers the callbacks with the pass processor must now pass the write pointer, and that probably still needs a look. A test should show that after the driver is destroyed, a buffer released late still ends the lease on its own context's write. It should also show that two contexts never share a write.